The effect and scene parameter pages each carry their own copy of the code that checks a typed KNX number (1 to 64) and moves it on to the next free one. They also duplicate the code that relabels the tree node after a rename. Fold both into shared code so the two pages cannot drift apart. The behaviour the user sees must stay the same.

Right now CDlgParameterEffect::OnEnKillfocusEditNumber and its scene counterpart do the same steps. They validate the bound box with NumberBoxChanged in the range 1 to 64. They ask the model for the next free number, using GetNextFreeKnxEffect or GetNextFreeKnxScene. If that returns 0, the old number goes back into both the box and the cache. If a different number comes back, it is written into the box. Only then is the number stored. The name handlers also both call SetLabelName and refresh the caption when the node is selected. The only real differences are which model lookup runs and which setter stores the result.

So I'll add two helpers on CParameterDialog. KnxNumberChanged takes the lookup as a std::function and returns true when there is a number to store. RelabelNode holds the node/caption update. Passing a lambda is simpler than a virtual hook and keeps each page to a single call. The header then needs <functional> and a forward declaration of QTreeWidgetItem.

The edge cases to keep are these. A result of 0 restores the old value and returns false. A free number equal to the typed one leaves the box alone. Tests should check that a taken number advances in the box and in the model, and that having no free number keeps the old value with nothing stored.